The substitute battery voltage is computed from the system tick count taken directly from the platform layer. Tests cannot control it, so the value under test drifts from run to run. The library's time source should be one that tests can set, so that the substitute voltage reported on a VCI read is repeatable.

ReadVbatt seeds the value with SubstituteBatteryVoltage(platform::GetTickCount()). That value is reported whenever copIdle does not lead to a real read. Because GetTickCount is the live OS tick, a test that checks the substitute can only assert a range. The rest of the library is moving its timestamps, logging and receive timeouts onto a platform clock, platform::ClockTicks from platform/Clock.h. Test support probably drives that clock through a test clock. For consistency this call site should use the same source. Leaving one raw GetTickCount behind would let this value disagree with event timestamps under a faked clock.

The change is small. I include platform/Clock.h and swap the call. Platform.h stays, because other parts of the file may still use it. A test should set the clock to known values, then read the battery voltage over the in-memory VCI line while the COP is not idle. It should check that the item holds the substitute derived from that tick, and that the substitute moves only when the test clock is advanced.